The C++ sources do not follow one brace style. Function bodies, including empty constructor bodies, open their brace on a line of their own. We want them to open on the same line as the signature, and empty bodies to collapse to `{}`. Where the formatter's line-wrapping choices change as a result, those should be taken too. The goal is for the code to match what the formatter produces, so that later changes are not cluttered with whitespace churn or hand-made style fixes. Behaviour must not change at all.

Right now every definition here puts its opening brace on the next line. That includes `LineSplitter::takeRest`, `ChatStreamDecoder::feed`, `finish`, `handleLine` and `tokenOf`. The constructor's empty body takes two lines after its initializer list. The `m_lines.feed(...)` call in `feed` is wrapped after the `=`, with the lambda and `&stopped` on the continuation line. The same pattern shows up in the line-splitter header, the token store and the keychain store. So this is a project-wide style matter, not something local to this decoder.

I would rather change the formatting rules once and rerun the formatter over the whole tree than hand-edit braces file by file. Hand edits drift, and the next formatter run would only undo them. The cost is that the formatter also re-wraps some lines. For example, the `feed` call now breaks inside the argument list, right after the opening parenthesis, with all its arguments together on the next line. I accept that because it is mechanical. I need to check that nothing other than whitespace moves. The `stopped`/`fits` logic, the `prefix` constant and the early-return guards on `m_status` must stay exactly as they are.

Other files change in the same pass. The `LineSplitter` header has an inline constructor and a template `feed`, and the token and keychain stores have many small functions. I must not let a reformat hide a real behavioural edit. Any such edit, like the token store's handling of returning a cached member from a coroutine, should be reviewed as its own change. Since nothing here is meant to alter behaviour, no new test targets this file. The existing decoder and line-splitter tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.